When a file is identified, a phone clip filmed in portrait reports its width and height (and aspect) as stored, which means lying on its side. Conversions already turn such pictures upright, so identification should report the displayed size and aspect that the output will actually have.

Right now identifyFile takes width and height straight from the first video stream's codec parameters. It computes the aspect from the sample aspect ratio and those stored sides. A clip whose display matrix records a quarter turn therefore shows as landscape. The encoding side now plans sizes for the upright picture, so identification disagrees with what a conversion produces. I'll ask streamOrientation for the stream, the same helper whose result setUpVideo passes to planVideo, rather than reading the display matrix a second time here. That keeps both paths agreeing on which angles count and on tolerating near-quarter values.

When swapsSides() is true, I swap width and height. I also invert the sample aspect by swapping its num and den, because a pixel's width becomes its height once it is turned. The aspect guard then works on the swapped values. The 180-degree turn and mirroring leave the sides alone. A test should check that a 90-degree or 270-degree stream reports swapped sides and the reciprocal aspect, and that an upright stream is unchanged.